The macro store is written to disk too eagerly and too blindly. Each keystroke in a wizard text rewrites the wizard file; the write should wait until the typing pauses. And when another Mirel on the same folder has already filled every macro slot, a new macro made here must not be saved, none of the other instance's macros may be lost, and the user must be told there is no room.

Right now `MacroEditor::wire` wraps New, Delete, Rename, command insert, line accept, the execute-list buttons and the wizard mark in a `saving` helper, or calls it inline, so `p_.macroLibrary.SaveStore()` runs after each handler. The editor never learns whether that save found room. When another instance has filled all `MacroLibrary::Macros` slots on disk, merging our new macro in probably either drops one of theirs or fails without a word. The wizard texts are worse in the other direction: typing in `Text2` updates `WizardTexts` at once and probably writes the file on every key. I will have each changing handler tell the store itself, and drop the blanket wrapper. Then the store can check for room against what is on disk, refuse a macro that does not fit, name it in a message box and leave the file untouched. For the wizard texts, a restartable pause timer in the macro library can hold the write until the typing stops.

The tests have to pin down both sides. After `setText`, the in-memory text changes at once but line 3 of `System/wizard.sdf` does not. The pause timer must be running, and one tick writes the line. For the full store, I write every slot with another instance's macros (name, comment, and blank lines up to `MacroLibrary::Lines`), then click New. The reply must contain "no room for 'New Macro1'", and `Macro.sdf` must stay exactly as written.